Several source files don't match the project's formatting rules. Some hand-wrapped lists and ternaries are laid out differently from what the formatter produces, and a couple of test files have stray blank lines. Running the formatter over the tree therefore reports differences, which makes real changes harder to review. We want the sources brought in line with the configured formatter, with no change in behaviour.

In this file, the list of Qt's value-taking options, QtValueOptions, is wrapped by hand into three long lines. The ternary that picks between the help text plus Epilogue and the version string in AnswerInformationOptions is broken before the question mark, with deeper indentation. Neither layout is what the formatter emits. For the brace-initialised QStringList it wants two aligned columns of strings. For the ternary it fits the condition and the first branch on one line and aligns the colon branch under the question mark. The cause is just that these lines were written or edited without running the formatter. No logic is wrong.

I will let the formatter decide the layout rather than tidy things by hand, so the result stays stable on later runs. The same pass touches other files: extra blank lines before the namespace in two test files, and the rewrapped list of export-dialog strings in AllResourceStrings. Those get normalised too. The strings, their order and the ternary's branches must stay identical. A build plus a clean formatter check over the whole tree is the meaningful test. The existing tests should pass unchanged, since no behaviour moves.